The web browser test that searches, pages, views and opens the sample spells out the same steps each time it runs a query. It sets the page size, clicks the query box, types, submits, waits for the status line and reports that line on failure. The two copies already differ: only the second clears the query box first. Further queries will be added, and each one should be a single readable line. Every query should start from an empty box, and the status text should appear in the failure output when the expected results never show.

Right now the test does the same search steps inline twice. The first query, "the lighthouse keeper" at five per page, only sets `#count` to '5' through `browser.Evaluate`. It then clicks `#q`, types and clicks `#submit`. The second query, "+lighthouse +keeper" at ten per page, also blanks `#q` before doing the same. Each one ends in an `ASSERT_TRUE` on `browser.Until` that checks the status text's `startsWith`, with the current status streamed in as the failure message. The first query leaves the box as it was. That works at the start of the test, but only because the box is probably empty then, and nothing guarantees it.

I'll pull the steps into one free function next to the fixture, `Search(browser, words, count, status)`. It always clears `#q` and sets `#count`, then clicks, types, submits and waits for the status prefix. It returns whether the prefix appeared. A gtest assertion can't return from the caller when it fires inside a bool-returning helper. So the helper records the failure with `ADD_FAILURE()` and the status text, and the caller keeps `ASSERT_TRUE(Search(...))` so the test still stops there. When the wait fails this prints two failure lines, which is acceptable. The status prefixes keep their escaped `\\u2013`, because they go straight into the JavaScript string. A fixture method would work too, but nothing in the helper needs fixture state, so a free function keeps it simpler.

The asserted prefixes stay 'Results 1\\u20135 of ' and 'Results 1\\u20131 of 1', so the test checks what it checked before. The one change is that the first query now starts from a cleared box, which should not matter if the box begins empty. The follow-up checks are untouched: five results, the pages control visible, and the location ending in "lighthouse-keepers.txt". Running the test should show that it still passes.